On the position chart, labels of marks that happen together or close in time collide. Today only the first of overlapping labels gets written, and labels that just touch run together into things like "HPHP off". Every mark's label should be readable on its own, without overlapping or touching another. One should be dropped only when the plot truly has no room left.

Right now drawMarks computes each label's rectangle inline while painting. It puts the label just above the diamond, or below it when that would leave the plot. It keeps a label only if its rectangle intersects none already written. So when every lamp of a channel changes at connect, only one label survives. Two labels whose rectangles are merely adjacent also pass the intersect test, and they then read as one word. Instead of discarding the later label, I want to stack it one text line above or below the others. I also want a small horizontal gap counted as a collision. Only a label that can't fit anywhere inside the plot should be left out.

To test this without pixel checks, I'll move placement into a markLabels(frame) function that returns text, area and colour. A public markLabels() overload exposes it, and drawMarks just paints whatever it returns. The diamond position moves into markPoint so that placement and drawing agree. The test should cover two and four marks at the same moment, two marks 40 ms apart, and marks with no position, which stand at the top. It should assert that every mark gets a label and that no pair intersects, even after widening one rectangle slightly, so that touching counts as a failure too.